Opening files and graphing tables is incomplete today. Only a chart can be named on the command line, through a special flag. The main window has nothing for "Output Tabular to graph", which should turn the active table window into a graph window. Long loops, such as reading a large text file into a table or graphing its rows, need to keep the window responsive. The user should be able to give any .rec, .ghf, .txt or .csv file on the command line and have it open as File > Open opens it.

The main window's header declares OpenDataLoggerGraph(double now). Whenever it builds a new DataLogger window, it repaints that window and waits 300 ms through Delay. The environment struct holds the file, printer and printer-setup dialogs but has no clock. The TChildHost overrides cover nonTableActivated and do not cover the table case. So the main window cannot tell when a table child becomes active. The Output-to-graph button probably needs that to enable itself.

For the open path I plan to split the work after the file dialog into private helpers. There is a folder helper, then one helper each for the collection, single-file, chart and table cases, and the table helper takes a separator. A table-to-graph step probably builds graph windows on top of OpenDataLoggerGraph. The forced repaint and 300 ms wait would cost every call for no benefit, so I am adding a settle flag. It defaults to true so the existing callers keep their current behaviour.

The text open and the table-to-graph loop both let messages through between rows. Hard-coded wall time would make tests slow and unpredictable. So TMainEnvironment gets a loopClock, a function that returns milliseconds from any fixed start. A test can supply one that makes every row a hand-over point. The dialog's default suffix also needs care. Only the collection open sets it, so the single-file open should keep whatever suffix it last had. I am therefore storing it in a member that starts as "ghf".

The tests should check the following. A table of date, time and level lines becomes a graph with matching points. The manual X range spans the data and the Y range is 30 to 130. The graph window is the active one. No progress window is left over, and the table is unchanged.